The pattern "read the draw file if it exists, otherwise use no draws" is repeated by hand in several commands, including the popularity command. That copy-pasting invites drift. Every caller should share one consistent way to get the stored draws, with a missing file meaning zero draws.

Right now cmdPopularity builds its DrawnRows from model.drawFile().exists() ? readDraws(model) : an empty vector, using the free readDraws from readdraws.h. The same ternary appears in the randomness report and in the played-sheet overview and win announcement. Since FormModel now gives storedDraws(), which does that existence check and reads through its own readDraws, I can swap the ternary for model.storedDraws() and drop the readdraws.h include here. I'll keep a single helper on the model instead of keeping the free function. That way the status-bar note about an ignored incomplete tail record is raised in one place, through the model's controls.

Behaviour should stay the same. A missing file still gives an empty DrawnRows, and the popularity loop over TipSheet::kRows still runs. It probably needs a check that nothing else in this file still uses readdraws.h. A test should pin down that popularity works both with no draw file and with a file that has a truncated tail.